The device folder watch has Linux inotify built into it: its header carries the inotify descriptor, a socket notifier, the event reader and a public call for adding the serial/by-id folders once udev creates them. Systems without inotify can only use the once-a-second rescan, and the class is tied to one platform. I want it to use whatever device-change watch the system offers, still sending one notification per settled burst of changes, still falling back to the rescan timer, with the same Start, Stop and mode behaviour for callers.

Today CDeviceFolderWatch does the inotify work itself. It keeps the dev_ path, an inotify_ descriptor and a QSocketNotifier, reads events in ReadEvents, and exposes WatchNewFolders so the serial/by-id folders get watches once the first adapter appears. The settle_ timer merges a burst into one callback, and rescan_ is the fallback. All of that is Linux-specific and sits in a class that should not care how changes are detected, and WatchNewFolders leaks an inotify detail into the public interface.

I will move detection into a platform-level watch under platform/ and hold it as a member. This class keeps the callback, the mode, the settle and rescan timers, and the choice to fall back to the timer when the system watch cannot start. I prefer this to wrapping the existing members in platform conditionals, which would leave one header full of per-system state. The platform watch may run a worker thread. That worker must only post to the UI thread, and Stop must join it, so the callback still runs only on the UI thread. I will update the threading comment to say this. I will keep Mode::kInotify as the name callers already use and read it as "the system's watch".

Lifetime matters here. The worker posts to the timers, so system_ is declared last. It is then destroyed first, and joined before settle_ and rescan_ go away. The source file needs reworking to match, and the platform implementations and build files need a look. Tests should cover these points: one notification per burst, the fallback to the timer when the system watch fails, Start again stopping first, and Stop or destruction with posts still pending causing no late callback.